Every round of deduplication starts with the per-part arrival queues and each part's hash table empty or undersized. They then grow by doubling, one step at a time, as items come in. For large inputs this is slow. Every doubling touches fresh memory, so pages get faulted in again and again, and page faults make up much of a round's cost. The goal is for a round to size its buffers and an empty part's table from the amount of text it is about to process. That cuts repeated growth and keeps the table within the memory budget.

Right now `assimila` only knows how many sections a round has. It resizes `perParte_`, clears each queue's `arrivi` and runs the readers. Then each part inserts its arrivals into its table, and the table calls `raddoppia` whenever it fills. Nothing is sized in advance, so a first big round reallocates the queues and the table repeatedly. Each reallocation copies the data and faults in new pages. The caller in `Esecuzione::leggi` already has the text, so its `testo.size()` can be passed in as a new `byte` argument. The header comment has to describe that argument too.

With the byte count I can guess the number of items per queue. I'll assume about one item per 8 bytes, spread over `sezioni * parti_.size()` queues, with a max of 1 to avoid dividing by zero. Each queue reserves that much if its capacity is lower. I only reserve and never shrink, so later rounds keep their buffers. For the table, I count the arrivals once the readers finish. That count is exact, which beats the byte estimate. I size the table only when the part is empty (`quante == 0`), because rehashing a table that already holds items would just repeat the work `raddoppia` does. The new `prepara` step grows the bit count from `64 - spostamento` while 70% of the slots is still at or below n. It stops when the doubled table would go over half of that part's share of `regole_.memoria`. It calls `dimensiona` only if the size actually changes, so small rounds and tight budgets behave as they do now.

Tests should check that results are the same as before for small and large inputs. They should cover `byte` equal to zero and a memory budget too small for any presizing. A second round on a non-empty part should still grow by doubling and stay correct.